The MessengerPath record (app, label, account, path, exists) is turned into JSON by a hand-written to_json that pushes each key one at a time. Several other write-only records across archive, updater and telemetry are being moved to the shared declarative record schema. Move this one too, so that its field names and required-ness live in one table and its JSON output stays the same.

Today MessengerPath::to_json builds a json::Object by hand. It emits app, label, account and path as strings and exists as a boolean, in that order. That is the same boilerplate that ArchiveStats, MoveFailure/MoveResult, UpdateCheckResult and the telemetry bodies are also shedding. I'll include core/json/record.h and specialise json::RecordSchema<archive::MessengerPath> in the harbix::json namespace. Its field table lists the five members in the same order, all kRequired, with a factory that default-constructs the record. to_json then becomes a one-line json::write_value(*this). The type is only ever written, so read-side behaviour matters less, but a full schema costs nothing.

The fields are strings and a bool, so unlike ArchiveStats or DownloadProgress I need no Count or OptionalKind adapter. I'm assuming the default kinds for std::string and bool map to JSON string and boolean; I should confirm that in record.h. Key order and names must not drift, since the frontend probably reads them. A test should serialise a populated MessengerPath and pin the exact object: the five keys in order, with exists as a true/false boolean rather than a string.